The bridge's HTTP exchange waits until the server closes the connection before it looks at any of the answer. That breaks streamable MCP servers, which answer with server-sent events on a connection that may stay open and expect the session id to be echoed back. The exchange should send the session headers and hand each event to the caller as it arrives. It should end as soon as the response body is complete, not only when the peer hangs up.

Today exchange_message opens a TcpConnection and writes the request head and body in one buffer, which is wiped on exit. It then calls read_to_end, which loops on recv until the peer closes, and passes the whole buffer to parse_http_response. So nothing is seen until EOF. Content-Length and a chunked terminator never end the read, and an event-stream answer gives nothing to the caller until the server hangs up. I'll replace read_to_end with read_some on a caller-supplied span, returning 0 on close and still retrying EINTR. exchange_message will then feed each piece into an incremental ResponseReader that reports the head and every event to an AnswerObserver. The loop stops when reader.body_ended() is true, not only on EOF.

A read error goes to reader.finish with that error, because a partial answer may already hold events. A feed error fails the exchange outright. I also scope the request string so its wipe happens before reading starts. The signature gains the SessionHeaders and the observer, so every caller needs updating, and format_request_head needs the session parameter. Tests should pin down Content-Length cutting the body, with negative or malformed values ignored. They should also check that chunked decoding gives the same result when fed byte by byte and finishes at the 0 chunk, and that header lookup ignores case and blanks but skips the status line.